The start-up benchmark stamps "shown" too early, both in the minimal Qt yardstick and in the program under BRIVO_REMINDER_QUIT_WHEN_SHOWN. The stamp is taken on the first event-loop turn after show(), before anything is painted, so it measures less than a user waits for. Both should print the wall clock and quit once the first frame is actually painted, so the two numbers compare fairly.

Right now the yardstick calls window.show() and queues a zero-delay QTimer::singleShot. That callback prints "shown" with system_clock nanoseconds, flushes, and exits. In --idle mode it starts a 3-second tick and runs exec() instead. A zero timer fires on the first pass of the event loop, which is probably before the window has been exposed and painted, so the stamp leaves out the first frame. The program's main does the same behind the environment variable, so I want one shared piece both can use. I'm making a FirstFrameClock object that is installed as an application-wide event filter before show(). It watches for the first paint, prints the stamp and quits. An app-level filter sees the paint events of every widget, including the table's viewport, so neither caller has to hook a particular widget.

In the yardstick I'm reading the --idle flag once into a bool. The filter is installed only when not idle, and the tick only when idle, and both paths then fall through to a single exec(). The chrono and cstdio includes go away here. The program's main drops QTimer and chrono but keeps cstdio for its fprintf. A test should check that "shown" is printed exactly once, after a paint event, and that --idle never installs the filter or quits on its own.